The random problem generator for expressions can't be steered toward useful exercises. For addition and subtraction I can't ask for problems with carrying or borrowing, without it, or with it in every place. I also can't keep 0 and 1 out of the operands, or keep round tens out of sums. For fractions I can't require different denominators or an answer that must be reduced. Teachers end up with trivial or off-topic problems and have to remake them by hand. The generator should honour these new panel choices whenever it builds a problem.

Today drawNumbers draws x and y from the panel ranges, applies rounding and decimal places, and returns false whenever a drawn pair breaks a setting, so the caller draws again. drawFractions works the same way. It builds two operands from a local Operand struct of whole, num and den, checks each against its fraction kind with fits, and then goes on to the answer. Nothing in either path looks at carrying, at 0 or 1, at whether the denominators differ, or at whether the answer needs reducing. The panel now offers ComboKuri, CheckNo01, a third ComboBunboY item "①と違う分母" and CheckYakuA, so the generator has to read them.

I keep the existing reject-and-redraw style rather than building operands that satisfy the conditions directly. Each condition then stays a plain predicate on a drawn pair and cannot interfere with the range, rounding and decimal logic already there. The harder predicates, MeetsKuri and NeedsReducing, belong in a separate header (UnitRandConditions.h), probably so the panel and tests can use them apart from the form. The fraction operand type moves there as RBunsuOperand, and drawFractions simply aliases it as Operand.

For "0と1を使わない" in drawNumbers I reject xv or yv equal to 0 or to Unit, which I read as the scaled value of 1. For addition and subtraction (kigou <= 1) I also want to drop multiples of ten, since a sum with 10 or 300 teaches little. That must not lock the loop, though. If the operand is rounded (kihonX or kihonY not 0), or its range holds only multiples of ten, such as 10..10, I let it through. rangeHoldsPlainNumbers decides this. It starts at max(lo, 2), because 0 and 1 are refused anyway, and looks at no more than eleven consecutive values, since any run of that many contains a non-multiple of ten. The check stays cheap even for huge ranges.

Carrying applies to addition and subtraction only, which matches the panel hiding the combo for other operations. I take qMax(0, currentIndex) so an empty selection counts as "指定なし". MeetsKuri then gets the index, whether this is subtraction, both scaled values, and the larger decimal count of x and y (at least 0). That lets it line up the places correctly for decimals.

In drawFractions, index 2 of ComboBunboY rejects equal denominators. For 0 and 1, I compute whole*den+num and reject a value of 0 or one equal to den. This also catches a drawn 3/3 that reduced to 1/1. For "約分が必要" I pass the operation index clamped with qBound to 0..3, plus both operands, to NeedsReducing. The panel's Store keeps RandBunsuBunboY at 0 or 1 and records "①と違う分母" among the conditions in RandZ1, so loading has to map it back to the third item. That path still needs a look.

Tests should pin several things down. A 10..10 range with "0と1を使わない" still produces a problem. Sums avoid multiples of ten when the range allows it. Each carrying choice gives matching pairs, including with decimals. Different denominators hold, and a "約分が必要" problem always has an answer that needs reducing. The JSON output should carry RandZ1 only when it is non-empty.